In the settings editor, a setting's name can run under its value box, and a value can be cut short when the column is narrow. The user then cannot read the whole name or value. Hovering over such a cell should show the full name and value. Cells that already show whole should show no tip.

Today TNastawy::paintEvent builds the TObrazNastaw snapshot inline and hands it to RysujNastawy. That snapshot holds the controller state, the palette (or the default one), the layout, the map, the sized font, the locale, the widths, and the page, level and selection. Nothing answers a tool tip request, so a cut name or value stays cut. The question of whether something is cut belongs with the painting code. That code knows where the name starts and where the value box ends. So the header gets a public Podpowiedz(QPoint) and an override of event() to catch QEvent::ToolTip. It also gets a private Obraz() that builds the same snapshot paintEvent uses, so the tip and the drawing measure alike.

The header must now include RysowanieNastaw.h, because Obraz() returns TObrazNastaw by value. An empty map gives no tip. An empty answer should hide any tip already showing rather than leave a stale one. A test should check that a long name or value yields "name: value", and that a cell showing whole yields nothing.